Reading KMZ files is inconsistent across the program. Drawing and the map overlay follow a document's links to other KML entries inside the archive, but reading shapes and reading boundary rings on the command line only look at the main document. A KMZ as GDAL's LIBKML driver writes it, whose doc.kml holds nothing but a link to its layer, therefore yields no shapes or rings at all. Linked contents also come after the whole linking document instead of where the link stands. Every KML/KMZ reader should read linked layers the same way, in document order. Each entry should be read once, and nothing outside the archive should be followed.

Today `DrawingSink` handles links itself. Its `OnNetworkLink` asks `LinkedEntry` whether an href names an entry in the current archive. If it does not, the sink counts it as an outside link and keeps the first one, cut to 200 bytes at a UTF-8 boundary by `Shortened`. If it does, the sink queues the entry once through `entriesSeen`. `DrawKmlFile` then loops: it scans a document with `ScanKml`, adds that document's placemark, model and overlay counts to the summary, and opens the next queued entry with `OpenLinkedEntry`. The earth overlay's `LayerSink` repeats the same machinery. `ReadKmlShapes` and the CLI's `ReadKmlRings` have none of it and scan only the opened input. So the behaviour depends on which caller a user goes through, and the queue also puts a linked entry's geometry after everything in the linking document.

I don't want to paste the queue into two more sinks. Instead, following links belongs with the KML reader itself: one file-level scan that takes a path and a geometry sink, reads linked archive entries at the point where their link appears, reads each entry once so cycles end, and returns the feature counts together with the outside-link count and the first outside link. The shortening of that link probably moves there too. Then `DrawingSink` loses `OnNetworkLink`, the `document` pointer and the set and deque. `DrawKmlFile` makes one call and copies `outsideLinks`, `firstOutsideLink` and the placemark, model and overlay counts into its summary. It assigns the totals rather than adding them up per document. The overlay, shapes and rings callers switch to the same call. The overlay's byte-watching source gives way to a callback over bytes read and file size, which still throws `Cancelled`.

The edge cases are links that must stay unfollowed: http addresses, `file://` paths, absolute paths, paths climbing above the archive with `../` or a backslash, and an archive entry literally named `../beside.kml`. A plain KML's link to a file beside it stays unfollowed as well. Other cases are a link to a missing entry, long chains, cycles, and non-KML entries such as images.

The tests should pin the new order. In the existing KMZ test, a.kml's contents now precede the address, so the first outside link becomes `../../up.kml`. New cases should cover LIBKML-style and Google Earth KMZ files, a 30-deep chain ending at a missing entry, cycles and outside links. Each should check the names passed on in order, the number of documents read and the outside-link count.